When an edit such as a drag starts, the configure works out which relations its Solver should get by walking from the edited entities across the bodies that relations, face patterns and virtual vertices tie together. Today that walk first indexes every relation, pattern and virtual vertex in the interaction, and asks the kernel for the owning body of every entity they name. So the setup cost grows with the whole model, not with what the edit can reach. The walk should only ever look at what it can actually reach. The resulting relations must stay the same, in the interaction's order.

Right now `GetRelationsReachedFromSeeds` builds a `JoinedBodies` by calling `Link` for every relation, face pattern and virtual vertex in the interaction. `Link` calls `Node` on each reference's entity, and that asks for the owning body, which is a kernel query. The comment already brags that configurability is asked only of relations the walk meets. But the owner queries, and the listing itself, still touch every object in the model before the walk even starts. A drag on one block among many unrelated ones pays for all of them.

The cause is that the index runs from nodes to links and can only be built by listing everything. I want the walk to find its neighbours from where it stands. From a node, I take the entities that may stand for it: the node itself, plus, for a body, its faces, their edges, its vertices and the entities of the references filed for that body through `Reference::FindInteractionReferencesForBody`. For each entity that carries references, I go to the objects that use those references: relations, face patterns and virtual vertices. Their references give the next nodes. The interaction's reference map is ordered by entity and then by instance, with none first. So a `lower_bound` on the key with a null instance lands on the first reference for the entity under any instance. That makes the "is this entity referenced at all" check cheap, and I apply it before any owner query. I considered keeping the eager index and caching owners. But that still enumerates every reference, which is the cost I am trying to remove.

Several details need care. Topology gathered from a body could in principle name an entity whose owner is not that node. So before following an entity's references I check that `Node(entity)` equals the node I came from. Face edges get appended into the same vector while I loop only over the original face count, and then I sort and dedupe. Null references, null objects and entity tag 0 are skipped as before. Relations, patterns and vertices share one `m_asked` set keyed by address, so each is joined once. A relation is followed, and recorded in `m_followed`, only when `IsConfigurable` holds; patterns and vertices always join. The face-pattern and virtual-vertex reference gathering moves into `LinkedReferences` overloads so the meaning of "what ties them" stays identical.

The output order has to stay the one the Solver has always seen. So instead of collecting relations as the walk finds them, I loop over `m_interaction->GetRelations()` afterwards and keep those `IsReachedRelation` reports. The early-return branch above the walk stays as it is.

Other code has to support this. `Reference` must be able to list the relations, face patterns and virtual vertices that use it. `FindInteractionReferencesForBody` and `GetReferenceMap` must behave as I assume, and both still need a look. The map has to stay alive for the walk's duration, since I hold it by reference. The reference map also has to be complete and kept current, because the walk now trusts it instead of the interaction's lists.

For tests, the existing drag test should keep passing: its own body's relations are solved, an unrelated held block's are not. I will fold the Solver lookup into an `IsSolved` helper. The new risk is references carrying an instance, so a test should place instances of three blocks and relate the first to the second and the second to the third through instanced face references. It should then check that a drag of the first puts both other blocks' held heights into the Solver, while a block joined to none stays out. That pins down both the instance-agnostic lookup and the transitive reach.